When the keys' pipe from the screen's cover ends, the unlock dialog decides what to do by combining two separate heartbeat calls: supervised and keeperAnswers. That three-way choice should be one decision owned by the heartbeat module, so the policy is stated and testable in one place instead of living in the dialog.

Today the header exposes supervised(), which is true when a keeper or a tray holding the lock itself started this screen, meaning g_pipe is open. The dialog's pipe-ended callback branches on it. Unsupervised means it grabs input itself. Otherwise it beats out of turn with keeperAnswers(). A live keeper means it logs and waits for the keeper to cover the session again. A gone keeper means it calls holdTheLockHere(). The reasoning for that sits in a comment in the dialog, while the facts it rests on belong to heartbeat.

I'll replace supervised() with whenKeysEnd(), which returns a three-value enum. The enum's names (GrabHere, AwaitTheKeeper, HoldTheLock) come straight from the three outcomes, and the explanation moves to the header. The dialog then just switches on the result. Keeping supervised() beside it would leave two ways to ask the same question, so I remove it. Any other callers of supervised() still need a look.

The check order must stay the same: the pipe check comes first, so an unsupervised screen never sends a beat. keeperAnswers() can find the keeper gone as a side effect, which is why it runs only in the supervised case.

A test should pin down three cases:
- no pipe gives GrabHere;
- a pipe with an answering keeper gives AwaitTheKeeper;
- a pipe with a silent keeper gives HoldTheLock.